The keeper's configuration reader has two problems. If the configured path is a FIFO or a device, the robot blocks at start-up and waits forever for a writer. If the path is a folder, it is read as though it were an empty file. Both cases should stop the read with a single line of error that names the path.

A second problem is in the fault messages. They quote text straight from the file, so control characters such as ESC reach the operator's terminal and can mess it up. Those characters should be shown escaped.

Right now `readKeeperConfig` opens whatever path it is given and reads it. A FIFO with no writer makes the open block with no end. A directory gives back nothing, and the code treats that as an empty file. I want the reader to check the file type first, before opening anything that could block. Anything that is not a regular file should fail with the message "PATH: not a regular file, not a configuration". The chat configuration reader's test expects a FIFO to be refused with the matching wording, "not a chat configuration", so the two should be handled alike. Checking the type before the open, rather than opening in non-blocking mode and checking afterwards, keeps the reader simple. It also means nothing gets opened that could hang.

In `parseKeeperConfig`, the faults quote either the unknown key or the whole malformed line. Those quotes need control characters written out, with `\r` for a carriage return and `\xHH` for the rest. An ESC should therefore come out as `\x1B`.

The expected text for the unknown-key case reads `fla\x1B[2jvour`, with a lowercase j. That suggests keys are probably lowercased before they are quoted, and the escaping has to produce uppercase hex after that step. I will need to check the order of folding and escaping so the test expectation holds.

The tests should pin down the following:
- Both a FIFO and the temporary folder itself are rejected with the exact message.
- An ESC sequence inside an unknown key is escaped.
- A bell and a bare CR inside a line with no `=` are escaped.
- No character below 0x20 is left anywhere in the error string.

To create the FIFO, the test uses `mkfifo` from `sys/stat.h`.